Removing a registered face has to rewrite the face file, and today the only way to break the file into lines throws away each line's ending. The file cannot be put back together byte for byte: a CR LF line, a lone CR line and an unended last line all come back looking alike. Lines can already be split for display. What is missing is a split that keeps each line's own ending, so that removing one face leaves every other byte of the file untouched.

Right now splitLines walks the bytes with memchr looking for CR. It cuts the line just before the CR, then skips the CR and one LF if an LF directly follows. A lone LF stays inside a line as an ordinary character. When no further CR is found, the remaining bytes become the last line. Each view ends at the CR, so the line end itself is lost. The deletion code needs the same cuts but with each line's stored ending attached: CR, CR LF, or nothing for an unended last line. Then the kept lines can be joined again without changing anything else in the file.

I could copy the loop into a second function, but then the two splits could drift apart on where a line ends. Instead I will move the scan into one local template, forEachLine, that hands every line to a visitor once, both as bare text and as stored text including its ending. splitLines keeps the text, and splitStoredLines keeps the stored form. Both should come back with the same count, and splitLines should behave exactly as it does now. The header comment needs rewording so it describes both functions. Tests should pin down a few things. Joining the stored lines must return the original bytes exactly for CR LF, lone CR, a lone LF, an unended last line and empty input. A line end at the very end must not start an extra line.